The agent end-to-end suite checks registration and monitor reporting, but nothing covers what the agent does with colour profiles on its first tick for monitors whose store already holds adjustment data. We want an end-to-end test showing that, for each stored monitor, the agent creates profiles for the modes that have a profile policy, adds a current-mode profile, applies the right one to each screen, removes its own stale profiles, and leaves other programs' files alone. This matters because profile handling touches users' colour directories and real screens, and today a regression there would go unnoticed.

The existing AgentEndToEnd tests start the agent against a simulated world and check the request sequence to the server plus the log. For example, AFlatModelIsReportedInDetailAndThenSimply asserts that nothing logs "[Error]". None of them give a monitor a populated store, so the profile path (create, apply, prune) never runs end to end. I want a test where two self-calibration monitors, a SelfCalibrationG5 PX3301 and a SelfCalibrationV5 PX3306, each already hold an adjustment document with colour mode settings and calibration results.

The hard part is building realistic store bytes. I could write the block format by hand in the test, but that would duplicate the device layer's encoding and drift from it. Instead I generate them with the agent's own writer. I reset the in-process lxsim world, add the monitor, call VoCtrlFind, point AgentSettings' AdjustmentDataPath at a scratch directory, create a MonitorControl, and call writeAdjustmentData with the XML of a MonitorInfo. Then I concatenate the blocks the simulator holds. The agent's separate simulator then only copies those bytes through the StoreBlocks element of the world file. I silence LX_SIM_TRACE while doing this so the helper doesn't pollute the agent run's trace, and I reset the world afterwards so later setup starts clean.

The document uses ten modes named after the presets: Adobe RGB, sRGB, EBU, REC709, DCI, REC2020, Paper, and Calibration1 to Calibration3. Only the first two have a profile policy. I build them with ModeSettings and ModeResults from the agent's colour mode spec helpers, plus the profile readers for validation. So I expect exactly Adobe RGB, sRGB and CurrentColorMode profiles per monitor, using the "PX3301(10000001)_LX_" style prefix. That the current mode is sRGB on the G5 and Adobe RGB on the V5 is something I take from the presets and the helpers, probably. The trace should show MiSetScreenProfile with the matching full path for each screen, and the log should contain "<Profile> ... Create profiles." and "Apply: <path>" lines for each monitor.

Pruning needs edge cases. I seed "Old mode.icc" under each monitor's prefix, which must disappear. I also seed "XPX3301(10000001)_LX_x.icc", which contains a valid prefix but does not start with it. It must survive untouched, which shows the match is anchored at the start of the file name. After stopping the agent I list the icc directory, sort the names and compare against the exact expected set. Every file except the foreign one must pass LcmsProblems with no complaints, so I'm checking that the profiles are valid, not just that they exist.

I also confirm the reports carry the stored document. The two DetailMonitorInfo requests must expose UUIDs "uuid-10000001" and "uuid-20000002" under Monitor/MonitorStore/MonitorInfo/UUID. That proves the agent read the store rather than a blank one. The sequence should be RegisterPC, PCInfo, then the two detail reports, and I wait for four requests before stopping.

Supporting work probably sits elsewhere. The simulator needs to accept a StoreBlocks file on a monitor and expose World::monitor with the store's blocks. The fixture needs helpers like Write, ReadText, ScopedEnv and LcmsProblems, and the icc directory under root_ must be where the agent writes profiles. All of these still need a look, or adding, before the test compiles.